The scenery-offset code for taller screens and the transition exit position both hard-code the logical screen height as a bare 320. That number should come from one named place, so the two stay in agreement and a change to the logical height carries through to both.

Today ResolutionDependence::Load works out d as the screen height minus a literal 320. From d it takes three offsets, p75, p50 and p25, that push the far planes down on taller screens. GameWorld::DrawTransitions subtracts the same literal 320 from H when it sets m_TransitionExitY. Both mean the height the scenery was laid out for, but nothing ties them together. If one is edited and not the other, the planes and the transition exit drift apart without any warning. I am replacing both literals with kLogicalScreenHeight, and the comment in Load will name that height instead of a pixel count.

This should not change behaviour, as long as the constant's value is the 320 the literals stand for. I still need to check where kLogicalScreenHeight is defined, what value it holds, and that both files can reach it. I also want to grep for other 320s that mean the logical height. A test could pin the three offsets to zero at the logical height and check their values for a taller screen.